Start-up is slower than it needs to be. The step table starts hidden, yet its header row is sized at launch, and that loads the header's bold font. The header should cost nothing until the table is shown. When the user switches to the table view, the header row must still appear above the steps.

In SetupTable the horizontal header of sgModeTable is left visible even though the table itself starts hidden. A header that is not hidden sizes its sections from their label texts at once, in its bold font, so start-up pays for loading that font for a view nobody has opened yet. I mean to hide the header in SetupTable and show it again in actShowTableExecute before the table is shown. That is simpler than putting off setHorizontalHeaderLabels, and the labels and column count stay where they are.

The risk is that the header stays hidden or collapsed once the table appears, or that it ends up over the first step row. The existing test already checks the header labels and the edit triggers. I will extend it: trigger actShowTable, process events, and check that the header is visible, is taller than one line of its font, and that the viewport starts at or below the header's bottom. Then trigger actShowProgram to return to the chart view for the colour checks that follow.